Number-to-text output breaks under a Qt application. Qt sets the C library's locale from the user's environment, so on a Russian system the affine parameter texts and the float edit show ',' instead of '.'. Every place that formats a double should write '.' whatever locale the process has set.

SysUtils already avoids the problem. Its private CharsOf helper wraps std::to_chars, so FixedText and ExponentText never follow the C library's locale. Other code still calls snprintf. FixedText18 in Geometry.Affine uses "%.17e", "%.17E", "%.*f" and "%.18f". TFloatEdit::ShowValue uses "%.*f" into a 400-byte buffer. Under Qt these pick up the locale's decimal comma. I could call setlocale back to "C", but that changes process-wide state Qt relies on. So I'll expose the to_chars helper publicly as DoubleChars in the rtl header, taking a value, a chars_format and a precision. The buffer is sized for 309 integral digits plus the decimals, and precision is clamped at 0 only in that size. The helper returns an empty string on error. In FixedText18 the uppercase exponent form becomes a 'e'→'E' replacement.

Tests need a guard that switches the C locale to a comma, plus a check that snprintf really writes "1,5" under it. Then they should check that Format, FloatToStrGeneral, DoubleChars, AffineParamsToText (including the exponent branch for 1e20) and the float edit all still give '.'.